The two lists under a custom model's "Priors", "Rules" and "Reclassified Events", are split awkwardly. Their shared base sits in one header, while the concrete nodes and the rows code that drives them depend on that base's concrete class. This ties the rows headers and the node header together in a tangle of includes. The two concrete nodes should sit next to their base, with their node types, display names and view setup all in one place. The rows code should depend only on what it needs from a list: refreshing it and finding the window that owns its boxes and dialogs.

Today PriorsListNode is a DelegationBase that keeps the last DotfieldView it made. It exposes refreshView and viewWindow, and hands its rows a weak_ptr<PriorsListNode> through weakSelf. Next to it, the header declares three free helpers. listOwner locks the weak pointer and returns the view's window. runListCommand runs a command, reports any exception under a caption with that window as owner, and then refreshes the view if the node is still alive. addMenuItem calls addItem on a menu. Because rows hold a weak_ptr<PriorsListNode>, the rows code has to know the node class. So the node header cannot include the rows headers without a cycle, and RulesNode and PrecedentsNode, which build those rows, have to live somewhere other than beside their base.

I want the dependency to run one way. The rows should see only a small abstract view with two operations, refreshView and viewWindow. I'll call it PriorsListView and put it in priors_rows.h. listOwner, runListCommand and addMenuItem go with it, since they concern the rows and the list, not the node. PriorsListNode then derives from both DelegationBase and PriorsListView, marks its two methods as overrides, and weakSelf returns weak_ptr<PriorsListView>. That frees this header to include precedents_rows.h and rules_rows.h through the .cpp, and to declare RulesNode and PrecedentsNode beside their base. Each holds its ModelFamilyPtr and overrides GetDisplayName, GetNodeType and OnInitOCX. I could instead forward-declare the node and keep it concrete, but the rows would still be bound to one class, and the interface says exactly what the rows use. The same regrouping suits the family page nodes, ModelStructureNode, DataSettingsNode and TrainingNode, which move beside FamilyPageNode.

In the .cpp, the node-type GUIDs go into an anonymous namespace. They have to keep whatever values these node types already had, since the console identifies nodes by them. RulesNode sets up five headers and their widths from the shape strings, then gives RuleListCallback the configuration document and weakSelf(). PrecedentsNode builds PrecedentsListCallback first, because its headers come from the rows' columns. When the family is empty the header list stays empty. Otherwise it is membership and cluster name followed by one header per model column, each 110 wide. It keeps the severity ImageList in images_, because the view only refers to the images and would otherwise outlive them.

The edge cases stay as they are. If a node is not held by a shared pointer, weakSelf yields an empty pointer. If a list outlives its node, the lock fails, so runListCommand reports any failure with no owner and refreshes nothing. The static_pointer_cast in weakSelf still goes through PriorsListNode before the result converts to the interface, which is fine with the added base. Any place that named listOwner, runListCommand or addMenuItem through this header, or took weak_ptr<PriorsListNode>, needs a look so that it picks them up from priors_rows.h.

Tests should cover several things. A command run through runListCommand refreshes the view whether it succeeds or throws. The thrown error is reported against the view's window. After the node is destroyed, running a row command neither crashes nor refreshes. The precedents header count is two plus the model's columns, each width "110", and an empty family yields no columns. Both kinds return their own stable node types and display names.